The rebuild benchmark measures the wrong thing once a report is already built. Every repetition clicks the persons check list with nothing changed, so every "warm" sample rebuilds the whole report. For large reports the goal is a loose 3 seconds. That hides whether toggling a single person with thousands ticked is quick, which is what users actually do. The benchmark should report two things: the cost of the first full build, with its own goal at large sizes, and the typical cost of ticking or unticking one person. The second should be held to a tight interactive goal, so that a regression in incremental updates shows up.

Today `rebuild` picks a repetition count, calls `clbPersonsClickCheck` that many times, and calls `settle` after each. It treats the first sample as "cold" and computes the warm statistics from the rest. Nothing changes between clicks, so each warm sample is a second full rebuild of the same set. That is why the goal for more than 100 persons sits at 3 seconds. The "goals" row labels the result "report rebuild" and shows the first time in parentheses. The benchmark cannot tell us whether the report updates a single person incrementally.

I want the cold measurement taken on its own before the loop: one timed click, then `settle`, then a `reportComplete` check. Inside the loop, each pair of repetitions unticks one person with `w.persons().setChecked(index, false)` and then ticks that person again. Every click is then a real one-person change against an otherwise fully ticked list. The index starts at `n / 2` and moves by 7 every two repetitions, modulo `n`, so repeated samples do not always hit the same row. I could untick a fresh person each time without re-ticking. But the set would drift away from "all n ticked", and later samples would measure a smaller report. Alternating keeps the size stable, and after each tick the report should be complete again. So `reportComplete` is checked only on tick repetitions, because after an untick the report correctly lacks one person. With n of 1 the index stays 0, and that person is toggled off and on. That is fine, and the 21-repetition default for n ≤ 1 stays. Above that the default becomes 11, an odd count, so there are enough pairs to rotate through people.

Now that the cold sample is separate, the warm statistics cover the whole vectors. For n > 100 the median goal drops to 50 ms, which is what an interactive toggle should cost. The n ≤ 1 and n ≤ 100 goals remain 15 ms and 300 ms. The goals row is renamed to "tick or untick one", and the cold figure moves into its own row for n ≥ 1000 with a 500 ms goal. The peak-memory goal stays as it is. The comment above the goal should be updated too, because "the typical rebuild" now means a single toggle.

This probably only means something if the window really updates one person on a click. If `clbPersonsClickCheck` still rebuilds everything, the new 50 ms goal will just fail, and that failure is the signal we want. I should confirm that `setChecked` does not itself trigger a rebuild, since that would put work outside the timed region. A run should show the medians for both ticks and unticks, and the report should be complete after every tick.